If the splash screen finishes while the main window is closing and waiting for photo-loading workers to stop, start-up still goes on. It runs the update check and can pop up a notice box, for example about using fewer cores than the processor has, and it sets up the tool bar. Nobody can answer a box at that point. Once the close is under way, the end of start-up should show nothing.

Today splashFinished deletes the splash widget and logs. It then reads globalOptions and may call updateChecker->doCheck. The rest of the start-up work that follows it probably includes the notice box and the tool bar. closeEvent, after the exit question is answered, logs "Closing the main window", clears healingPlanesPending and goes on toward waiting for the workers. That wait probably pumps events, so a queued splashFinished can run in the middle of it and open UI on a window that is going away. There is no state that tells splashFinished a close has begun.

I'll add a member, closeStarted, next to closeUnasked. closeEvent sets it right after the log line. splashFinished returns early when it is set, after deleteLater, so the splash is still cleaned up. A flag is simpler than trying to cancel the queued call, and it covers every road into the close: the close box and the Exit action both go through closeEvent. The close test should queue splashFinished(nullptr) while the workers are held and check that the window still closes with nothing shown or loaded.